Several places convert floats to text or parse text back to floats, and each calls `<charconv>` directly with its own buffer and glue code. The script runner's `state` output has a private `floatText` helper that duplicates this work. Float-to-text and text-to-float conversion should live in one shared place that every caller uses, so the stock figures and parsed numbers all follow a single implementation.

Right now `floatText` in the script runner fills a 64-byte buffer with `std::to_chars` and wraps the result in a string. The `state` output uses it to print `SugarStock`, `LemonStock` and `WaterStock`. The decimal code does nearly the same thing with a 400-byte buffer and `chars_format::fixed` inside `shortest`, and `parseNumber` calls `std::from_chars` on a double. Every one of these sites includes `<charconv>` and depends on the library's floating-point overloads. Those overloads are exactly what I want to keep behind a single seam, so that any later fix or fallback lands in one spot.

I'm adding a `float_chars` header in the model layer with `shortestText`, `fixedText` and `readFloating`. Then I'm dropping the `<charconv>` includes from these files and deleting `floatText`. `readFloating` has to keep returning an `ec` that matches what `from_chars` gives. Otherwise `parseNumber`'s `result_out_of_range` branch, which returns 0 when `integerLength == 0`, breaks. `shortestText` has to produce the same shortest round-trip form that `to_chars` gives with no format argument, or the `state` transcripts will shift. Tests should pin both behaviours down: the exact stock text for values such as 0, 0.1f and large floats, and parsing at underflow and overflow. Other callers of `<charconv>` floats probably still need a look.